The test ThePortsWrittenAnotherWayKeepTheirTiles checks that COM3's tile is recreated after COM3 goes away and comes back. It does this by comparing the new tile's address with the old one. The allocator can hand a new tile the address of the one just deleted, so the check can fail even when the dialog behaves correctly. The test should check reliably that the original COM3 tile was destroyed.

The test keeps a raw pointer pTile3 to the first tile. Later it asserts with EXPECT_NE that the tile at index 2 has a different address. That assertion proves nothing dependable. Once the old CStationTile is deleted, its memory is free, and a fresh tile built right afterwards may well land at that same address. The test would then fail at random, and the failure would depend on the heap, not on the dialog's logic. Comparing a dangling pointer is also dubious in its own right.

CStationTile is probably a QObject, since the test already uses qobject_cast and Qt widgets, so I can hold it in a QPointer instead. A QPointer clears itself when its object is destroyed, so EXPECT_TRUE(pTile3.isNull()) says exactly what the comment means: the old tile is gone. This needs the QPointer include. pTile4 can stay a raw pointer, because COM4's tile is meant to survive. The existing check that Log(2) lacks "COM4's earlier run" still covers the new tile's contents. I'll add a short comment explaining why the tile is watched rather than compared by address.